The direct-read path copies column values straight out of the stored record only for numbers, booleans and text. Wide text, date, time and date-time columns still go through their field object, so the dataset has to stand on the row. These are common column types. They should be read directly too, with the same values, the same NULL rules and the same errors that the field object gives.

Today TVelSlotKind lists only the plain numeric kinds, skBoolean and skText. Everything else is skField, and reading it through the field object means moving the dataset onto the row. SlotIsNull is an inline test of the NULL bit alone. For dates that test is not enough. The field object treats a date whose day number is 0 or less as NULL, and also a date-time whose day part is 0. A direct read has to reproduce that exactly, or a NULL would come out as a year-one date. So I am adding skWide, skDate, skTime and skDateTime. SlotIsNull stays the NULL-bit test but moves out of line, because it now also decodes the day for the two date kinds. I considered a separate per-kind null check at each call site and rejected it, since every reader would have to remember it.

The conversion logic should not be duplicated. DateTimeParts in the conversion code is being split so that a StoredParts helper works on raw bytes in a TVelDateForm. Slot writers and field-based writers then share the rounding and the 22008 overflow check. Wide slots are UTF-16LE and end at the first zero unit within Size. A test should pin down several things: NULL for day 0 and negative dates, date-time day 0, a wide value that fills its slot with no terminator, the date-time overflow error, and time requested as SQL_C_DATE being restricted.